Music is synthesized live by FluidSynth at 22.05 kHz for as long as it plays. That costs processor time and sounds thinner than it could. Each track should play from a recording made ahead of time beside its MIDI file, at the recording's own rate. Live synthesis should remain only as a fallback, loaded when needed. On machines without a sound card, the game should print a single line of its own rather than libasound's chatter.

Today the SdlOutput constructor starts `opener_` in its member initializer list. Since `opener_` is declared before `open_` and `chunks_`, the thread can run `Open()` before those members exist. I am moving `opener_` to the end of the class and starting the thread in the constructor body, with a comment saying why. The default `sampleRate` of 22050 was picked to keep FluidSynth cheap. With the music coming from renderings, I am raising it to 44100 so those files need no conversion. The 512-frame buffer stays, and its comment now says 11.6 ms.

`deviceOpen_` and `musicHooked_` become redundant. `WaitUntilOpen()` already reports whether the device opened, so the destructor can halt the channel on that alone. Hooking and unhooking the music stream moves into SdlMusic: its destructor clears the hooks under the device lock and does nothing if the device never opened. `Open()` just tells the music the device is open and gives it the rate.

Tests should check three things. A missing device leaves the game silent with one stderr line. Destroying the output before the opener finishes stays clean. A track replaced before its end report arrives is never reported as ended.